Reading an archive goes through a small stream buffer, so many small members cost many system calls, and large members arrive in many reads, one per chunk. The archive should be read in a few large reads. The read buffer size should also be adjustable per unzipper.

Today FileZipStream opens archives for reading with support::kStreamBufferSize. Its Read bypasses the buffer only when count is at least that size, so each 16000-byte chunk of a large member goes straight to the file. The old test pins this down: twelve reads of 16000 bytes. Small members and their headers go through the small buffer. I want archives read through a much larger buffer, a new kArchiveBufferSize of 256 KiB, passed into OpenFileStream with that as the default. The bypass test then compares against stream_.BufferSize() rather than the fixed constant. Chunk reads of 16000 bytes are now smaller than the buffer, so they are served from it and no longer bypass.

TUnZipper gains an ArchiveBufferSize, which OpenVolume and OpenArchive pass through. The read-ahead tests can then set a small buffer. Otherwise a whole small archive fits in one read made before the worker starts, and the worker would have nothing to do. One test shape's expectation flips for the same reason.

The test here should assert that every archive read is exactly kArchiveBufferSize and that there are at most three of them.